The interface language is handled as raw text from the settings in several places, with "English", "Français" and "Italiano" compared by hand in each one. Every place has to repeat the same spellings, and a failed read of the settings cannot be told apart from a blank field. The language should be read and interpreted in one consistent way, and anything unknown or unreadable should fall back to Italian.

Right now TraduciControlli reads LINGUA through LeggiImpostazione and asks LinguaDaTradurre whether to translate. ApplicaLinguaToolkit compares the string against "English" and "Français" to choose the qtbase code, and anything else falls to "it". The same literal comparisons are repeated in the print preview's savePdfText, in the settings file's ColonnaLingua and in the table handover's linguaNostra. The settings side now has a Lingua enum with LinguaDaTesto, TestoLingua and LinguaImpostata, so this file should use those. TraduciControlli returns early when LinguaImpostata() is Italiano. It does not call LinguaDaTradurre. That should be equivalent, because an unknown or blank value maps to Italiano. ApplicaLinguaToolkit gets an overload that takes a Lingua and holds the real work, including releasing the previous QTranslator. I keep the QString overload as a thin wrapper for existing callers, mapping unknown text to Italiano so its behaviour for odd input matches the old "it" default.

Edge cases: a settings read that fails now reads as Italian through LinguaImpostata. Text that matches a language name only loosely, such as "italiano" or " English", must not count as a language. The tests should pin down both. They should check that LinguaDaTesto and TestoLingua round-trip for every language and reject near-miss spellings. They should also check that LinguaImpostata follows the stored LINGUA, and that an unreadable field shows one box and yields Italian.